The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, includes are out of order, and line wrapping varies. The tests should match the project's formatter style, so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise.

In this player test, the trailing comments on m_long and m_short, and on the "content" and "reason" columns in unplayableFiles_data, are padded with two or more spaces before the //. That is the common hand-written style. The formatter the rest of the tests are moving to uses one space and re-aligns comments that sit in a group. Nothing in the test logic depends on this: the columns, rows and expected Turkish messages such as "Dosya bulunamadı." all stay as they are. The change only fixes what a formatter run would rewrite anyway.

I want the result to come from a formatter run across all the test files together, not from hand edits to this one file. The other tests also get their includes sorted alphabetically and long stream chains rewrapped to the wider column limit. Editing by hand would drift from the tool's output and have to be redone. Whitespace changes cannot change behaviour, so the check is only that the suite still compiles and passes, and that a second formatter run makes no further changes.